When a photo's XMP cannot be encoded, a TIFF or PNG copy loses the whole XMP with only a line in the library's log, and the user is never warned. A JPEG copy already names what it left out. TIFF and PNG copies should get the same check and the same warning, so nothing disappears unnoticed.

Right now MakePlan only tries the XMP when the target is a JPEG: SplitXmpForJpeg runs inside a try, and on an exception it notes "its XMP: …" in leftOut and clears plan.xmp. For other formats the XMP goes to the library untested. If the library cannot serialize it, it drops the XMP and only logs a line. I want every non-empty XMP tried. For TIFF and PNG I'll encode it with EncodedXmp in compact format and throw the result away, so the same catch names the failure and clears plan.xmp. I'm keeping the check here and not adding one in the writer, because this plan is where leftOut is already collected.

A likely cause is a PNG text field that isn't UTF-8 and gets copied into XMP. That also needs fixing where the fields are placed: PlaceInXmp should refuse such text so the field is named on its own and the rest of the XMP survives. The test should put a non-UTF-8 iTXt "Title" in a PNG and save it as a JPEG and as a TIFF. Each copy should warn about the field, keep dc:Creator, and have no Title.